When a refresh fails because of the key file, the message names the key's path. An installed clock names it as something like ~/.local/share/gloamwatch/apikey_fr.txt. Text wrapping only breaks between words, so a path wider than the column cannot move to the next line. It gets cut with an ellipsis, and the player never sees which file to fix. Long paths should break after one of their '/' so the whole message shows. Short paths and ordinary words should still never be split.

Today wrapText fills lines word by word, up to a width and a line count. The existing test shows that a word too long for any line is cut with an ellipsis. A path counts as a single word. "~/.local/share/gloamwatch/apikey_fr.txt" joined to "vérifiez" or "dans" does not fit in 206 pixels, so the message gets truncated. The panel also allows only two lines for a failure at present, and that is probably not enough for the longest reason. The other changes raise kFailureLines to three, add kFirstMessageLines at three, and move the owner line down when a failure takes three lines.

I want a break inside a word only when the word contains '/' and does not fit on a line by itself. A short path like "data/apikey_fr.txt." should still move whole to the next line, exactly as a normal word does. A long word without '/' keeps today's behaviour and is cut. The break goes after the slash, with no space added, so that joining the lines back (a line ending in '/' continues without a space) gives the original text. The break should take as much of the path as fits. For example, "vérifiez ~/.local/share/" on one line and "gloamwatch/apikey_fr.txt.]" on the next. When the lines run out, the last line is still cut with "…" like any other text.

The test drives wrapText at width 206 through four cases: a refused key in the home, a missing key in the home, a short data/ path that moves whole, and a two-line limit that ends in the ellipsis. Each case pins the exact lines and checks that every line's width stays within 206. The panel tests also need to cover every failure reason and each way of naming the key.